The WAV reader's little-endian helpers for 32-bit and 16-bit fields read raw memory at whatever offset they are given. A short or malformed sound file can therefore make them read past the end of the loaded data. They should stay inside the buffer whatever offset they get.

Today U32 and U16 hand data.constData() + at straight to qFromLittleEndian, so no check is made against data.size(). If a header field points near or past the end of a truncated file, the read runs off the QByteArray, and the result depends on whatever memory happens to be there. I want each helper to copy into a small zeroed local array only when at is non-negative and at plus the width fits in the buffer, then decode that array. An out-of-range read then yields zero. The later validation that calls NotAWave probably rejects such a zero as an impossible size or format, but I still need to confirm that every caller handles it. Copying with memcpy does not change how alignment is handled, since qFromLittleEndian already reads an unaligned pointer through memcpy. This needs the cstring include.

A test should feed a truncated header and an offset that is exactly at the end, one byte short of the end, and negative. Each should return zero and never read outside the buffer. A valid file must still parse as before.